The player window test reaches beyond its job. Besides checking that a clip which cannot be opened ends the window with a single message naming it, it also checks a text file posing as a video and an audio-only clip. Those are really questions of why the decoder rejects a file, and that is tested elsewhere. To support those cases the test also writes a scratch file into a temporary directory and uses a helper class to answer message boxes. I want the test reduced to what the window itself promises, so it is shorter and fails only when the player's behaviour changes.

Right now the test builds a temporary directory, writes a small text file called notes.mp4 into it, and runs six rows through a Player. Each row gives a pair of clips and the name the error box should show. A BoxAnswerer helper polls every 50 ms for visible QMessageBox top-level widgets. It records each box as "title / text / button count" and then clicks its Ok button, or rejects the box if there is no Ok button. The assertions are the same for every row: openFailed() is true, isRendering() is false, and exactly one box reads "Cannot open file / The file %1 cannot be opened / 1" with the expected name.

Two of the rows test something other than the window. The "not a media file" and "no video stream" rows pass only because the decoder rejects those inputs. The window's only part in them is showing the same message it shows for a missing file. If the decoder's reasons change, this test breaks even though the player is fine. The file's leading comment should say that why a file cannot be opened is the decoder's business, and those two rows should go. Once they are gone, the temporary directory, the QFile write and the audio-only clip are no longer needed. The missing clips can then be plain paths under /nonexistent. This assumes no test machine has that directory, which seems a fair assumption.

The rows that remain describe the window's own rules. A missing second clip is named. A missing first clip is named. When both are missing, the second is named, because it is checked first. A cancelled file dialog gives an empty name. Two of these rows carry short inline comments instead of the name field, because the expected path already identifies most rows. I will pass that path to SCOPED_TRACE as a std::string. The catch is that the "second missing" and "both missing" rows both name missing2, so their traces read the same, and the cancelled row traces an empty string. That is acceptable to me, since the source comment separates the two rows.

BoxAnswerer has one user, so I will fold it into the loop as a local QTimer and a QStringList captured by reference in the timeout lambda. Declaring both inside the loop body means every row starts with an empty list and a fresh timer. Each is torn down before the next Player is built, as before. Instead of looking up the Ok button and falling back to reject(), I will call accept() on the box. The expected box has exactly one button, so whether it was "clicked" makes no difference, and the QAbstractButton include can go.

The display guard stays. Without a QApplication the test skips with the Xvfb hint, because the boxes need a real platform. The QApplication, QMessageBox and QTimer includes stay, and the testclips header is still needed for the good clip, now called through testsupport::clipPath since the using-directive goes. QTemporaryDir and QFile are dropped along with what they served.

What the test must still pin down is the shape of the failure. Exactly one box appears, with exactly one button, the "Cannot open file" title, and the text naming the right path. The second clip is checked before the first. Afterwards the player reports openFailed() and is not rendering. Any extra box, a different wording or a wrong name shows up as a mismatch in the recorded list.